When a user cancels printing a day book to a real printer partway through, the partial book still gets sent to the printer, because the painter just ends. Cancelling should drop the print job, so no half-printed book comes out. A PDF export can keep discarding its partial file as it does now.

Today PaintDayBook walks the day, then paints. Between races it serves events and checks hooks.cancelRequested. On a cancel it sets outcome.cancelled, calls painter.end() and returns. For a PDF writer that is fine, since the caller throws the file away. For a QPrinter, though, ending the painter completes the job, so the partial pages print. A printer has to be told to abort before the painter ends, and PaintDayBook only knows it has a QPagedPaintDevice. I could downcast to QPrinter inside, but that ties the book code to one device type. Instead I'll take an optional std::function<void()> abandon, defaulting to empty, and call it just before painter.end() on the cancel path. That means the header needs <functional>.

The default keeps the PDF path and other callers unchanged. The printing caller probably passes a lambda that calls the printer's abort. I'll update the header comment to say this. A test should show that a cancel after painting has begun calls the callback exactly once, before end. It should also show that a finished book never calls it, and that an empty callback is safe.